The "Position anlegen" dialog is awkward on the touch screen. When the Nummer (OZ) field is empty, pressing Anlegen does nothing at all, so the user cannot tell whether the tap registered or what is missing. The field captions do not sit level with the tall touch fields. The Einheit dropdown also does not behave like the other dropdowns that are built for fingers. Wanted: an empty number gives a clear message asking for the position number. Each caption is vertically centred on its field, and the unit list matches the touch-friendly dropdowns used elsewhere.

Right now the Anlegen handler accepts only when edOz has non-blank text after trimming. Otherwise it returns silently, and on a touch panel that feels like a dead button. I keep the same trimmed-empty check, but on the failing path I show a QMessageBox::warning titled "Eingabe fehlt" that asks for the Nummer der Position. The accept path returns early, so the warning can only appear when the dialog stays open. Whitespace-only input must still count as empty. A test should pin three things down: an empty or whitespace OZ leaves the dialog open and warns, a real OZ accepts, and Abbrechen still rejects without any warning.

The captions sit in a QFormLayout that places plain text labels beside fields sized to AuswahlKnopfHoehe. Depending on the style, those labels probably hug the top of the row rather than its middle. I would rather not fight the form layout's label alignment per style. Instead I switch to a QGridLayout with captions in column 0 and fields in column 1, and put each caption in with Qt::AlignVCenter. The captions come from the shared AuswahlBeschriftung helper, which also takes the field, so the look stays consistent with the rest of the touch UI. A small loop over caption/field pairs keeps the three rows from repeating themselves. I need to include QGridLayout, QLabel, QMessageBox and utility for std::pair.

cbEinheit currently only gets a minimum size of 420 by AuswahlKnopfHoehe. Elsewhere, cbGeltung in the Leistungsverzeichnis dialog sets its own QListView plus a stylesheet so the opened list has rows a finger can hit. That setup is moving into a shared AuswahlKlappliste helper, which I call here with width 420. The editable combo keeps its lineEdit keyboard hook. Whether the helper's view and stylesheet interfere with the editable line edit still needs a quick check on the device.